The text-area test focuses the comment editor by calling becomeFirstResponder on the model directly, so it never goes through the screen a user sees. The comment area has no label of its own to tap. Tests need a way to focus such an editor through the header above it, and to check how it renders.

Today TextAreaTakesSeveralLines calls form_->comment.becomeFirstResponder() and then types. That skips hit-testing entirely. The driver's tap finds an element by the text it shows, but a comment area shows no label, so the only visible anchor is its section header. I'm adding a tapFieldUnder(headerTitle) to the driver. It walks the laid-out content, tracks whether the most recent header matches the title, and taps the first input after it. If that field is not selectable, it fails with a "disabled" message. If no field turns up, it fails.

The test should focus the area this way. It should keep the check that the text is "first\nsecond". It should also assert the rendered screen, a header "== Comment ==" followed by the bracketed, focused multi-line text. Finally it should confirm that asking for a missing header ("Nothing") throws std::runtime_error. That last check probably relies on fail raising that exception type, which I still need to verify.